When the report folder cannot be written, each report file is warned about once and the run carries on. That is right within a run, but a later run in the same session should warn the user again, once per file, so the problem stays visible.

The existing test covers a single run. It starts with an unwritable folder, ticks, and checks that "Instant.txt" and "avgInstant.txt" each get exactly one message. The record of which files have already been reported probably lives with the reports and is never cleared. If so, a second StartSimulation stays silent even though every write still fails. I plan to clear that record when a run starts, not when it stops. A run that ends on its own, for example when the trap empties under the all-at-once timing, may never go through StopSimulation. Start is also where the header of each chosen report is now written, replacing old contents, so it is where a fresh run's file state begins.

There is an edge case. The header write at start will probably be the first failure in the new run. The later row appends must not add a second message on top of it. The test extends the same case: stop, clear host.messages, start again, tick three times, and require exactly one message naming "Instant.txt".